The object cache has no test for how it behaves with slot events. When a key is unplugged, the event wait should drop the cached objects of that key and only that key. Objects of other keys must stay readable and findable. A poll on an empty event ring should return at once with "no event". A thread blocked in the wait must not hold any cache lock, so other threads keep working. Ending the context should wake that thread. These rules matter because applications commonly wait for events on one thread while using objects on others.

I want a single test that pins down the contract between P11_TOKEN_WaitEvent and the object cache. Two keys are plugged, and I create one public key object on each, an RSA 1024 one and an RSA 2048 one. A first call to P11_TOKEN_WaitEvent(1, 0, …) before anything happens must give P11T_E_NO_EVENT straight away. I am reading the first argument as the "don't block" choice, which is probably right. I then unplug the second key and wait with P11_TOKEN_WaitEvent(0, 1, …). That call must report P11T_EVENT_KEY_REMOVED with that key's slot ID.

After that event, the handle created on the removed key must fail with P11T_E_HANDLE_INVALID, and a find on that slot must come back empty. The handle on the kept key must still return the 1024-bit modulus, and its slot still finds exactly one object. Checking both slots is what shows the drop is scoped to the removed slot and is not a flush of the whole cache.

The blocking case is the hardest part to pin down without races. I start a waiter thread that calls the wait with no event pending. Its result sits in an atomic holding a sentinel value that no real return code uses. After a short sleep, the main thread runs ten class searches on the kept slot. If the waiter held a cache lock while blocked, those searches would deadlock, so finishing them shows the lock is free. The sentinel still being there shows the waiter really is blocked and has not returned early. Then P11_TOKEN_ContextFinal must succeed and unblock the waiter, and I check that it returns P11T_E_NO_EVENT. The sleep cannot prove the waiter has reached the wait, only make it likely. Joining the thread before the final check keeps the test free of dangling threads.